The websvc test file opens its loopback sockets by hand. TRawServer builds its own bind/listen/getsockname sequence, ClosedPort repeats most of it, and the reply path has an inline send loop. The fault proxy and the bandwidth benchmark each carry their own near-identical copies. These copies have already drifted. Some retry on EINTR and some don't, and some close a socket on failure and some leak it. Tests, fuzz targets and benchmarks should all use one shared set of loopback socket helpers, so a fix to that code reaches every caller. Test behaviour must stay the same.

Right now TRawServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back through getsockname, and throws "raw server cannot listen" if any step fails. ClosedPort does the same bind and getsockname but never checks the results. It closes the fd and returns the port, which is then expected to be free. The reply loop sends until done but gives up on any n <= 0, EINTR included. The fuzz targets already have a loopback header with Listen, Connect and SendAll, so I'll widen its comment to cover tests and benchmarks and point every duplicate at it instead of writing one more copy.

For that header to fit every caller, Listen needs a backlog parameter that defaults to 16, because the fault proxy wants 64. It also has to close the fd when it fails, so callers that only check for -1 leak nothing. Connect gets a comment saying it returns -1 when no connection is made. In this file TRawServer keeps its throw and only checks the returned fd. The send loop becomes loopback::SendAll, and its result can be ignored because the connection is closed straight afterwards anyway. ClosedPort becomes a Listen followed by a close. That differs slightly from today, because the socket is now listening briefly before the close rather than just bound, which makes no difference to the port coming back unused. If Listen fails, close(-1) is harmless and the port stays 0, which the current code would also effectively return. The arpa/inet and netinet includes can go here, but sys/socket.h and unistd.h stay because accept, close and recv are still used directly.

The fault proxy and benchmark drop their private SendAll, ConnectLoopback and Listen/Connect bodies in the same move, and the benchmark's call sites need string arguments. No new test is needed. The existing websvc tests, which use TRawServer answers, held connections and ClosedPort refusals, should keep passing unchanged, and that is what confirms the refactor.